The session table in the main window can cut off text. With extreme but valid values, such as the largest byte counters and rates, maximum ports, a long policy ID, full IPv4 addresses and the longest service name, some columns are narrower than their contents or their titles, so values are truncated or elided. Operators then misread the figures. Every column should be wide enough for its title and every value it shows, both when the window first opens and at its smallest size. The existing "no text is cut" window test should also cover the table.

The window reading test NoTextIsCutAtTheFirstOrTheSmallestSize puts the longest texts into the fields and panes and checks each visible widget with CutText. It never fills the session table, so the table stays empty during the check. Column widths are therefore never measured against real content, and the test cannot catch a column that is too narrow for its values or its title. The column sizing code itself probably needs a look too, because I expect wide rows will show that some columns are undersized.

To exercise the table I need rows at the upper bound of each field. I plan a small helper that builds a DisplayTable with three SessionRecord rows. Each row uses long documentation-range addresses, port 65535, protocol 6 with inbound direction, a session count of 2147483647, byte and rate counters near the uint64 maximum (varied by dividing by i+1, i+2 and 7 so the formatted strings differ), and policy ID 4000000000. The texts come from DisplayColumnTexts with a default DisplayColumnContext, so the test sees the same strings the real view draws. That is better than hard-coding expected strings, which would drift from the formatter. Each row also gets a plain white colour entry, so the rows, texts and colours vectors stay the same length. The helper is fed to the view through window->Table().ShowTable before the sizes are walked.

For the check, I take the QTableView from Table().TableView() and, for each model column, compute the needed width. That is the larger of the header title measured with the horizontal header's font and every cell's display text measured with the view's font. If columnWidth is smaller than that, the column name is added to the same cut list the widget check uses, so one assertion reports everything.

The comment says the title should fit together with the sort arrow. The measurement as I plan it covers only the bare title advance, not the arrow indicator or header and cell padding, so it is a lower bound. That is acceptable as a first guard, but a column could still elide in practice while passing. Adding style margins would make the check tighter, at the cost of coupling it to the style.

Other edits are mostly includes: DisplayColumns.h for DisplayColumnTexts, plus QTableView, QHeaderView, algorithm and limits. The real fix, widening the columns or sizing them to content, lives in the table code and has to be done there so the test passes at both the first and the smallest window size.